Number conversion is off in two places. Hexadecimal input with more significant digits than a double can hold comes out wrong, because the digits are accumulated one at a time and the error builds up instead of the value being rounded to the nearest double. And converting a double to single precision reports infinity for values that should round down to FLT_MAX: anything even slightly above FLT_MAX, such as 3.4028235e38, becomes infinite. Both conversions should give the correctly rounded result, so values read back or narrowed match what the standard library and other tools produce.

Today readHexadecimal walks the digits and does value = value * 16 + digit in double arithmetic, stopping at the first non-hex character. Each step rounds separately, so once the running value passes 2^53 every later multiply-and-add drops low bits on its own rounding. The final result is not the double nearest the true value. The decimal path has no such problem: parseDecimal hands the text to strtod_l in the C locale, which rounds correctly.

My fix is to route hex through that same strtod_l call. I find the run of leading hex digits, put "0x" in front and parse that. If there are no digits, I return 0 straight away, which matches what the old loop gave for an empty or non-hex start. Since the helper now serves both bases, parseDecimal becomes parseInCLocale, and readNumber's call changes to that name. hexDigitValue is no longer needed as a value function, so it turns into a plain isHexDigit predicate. I move readHexadecimal below the strtod wrapper so it can call it. Writing a custom correctly-rounding accumulator would be more code than reusing strtod, which already handles huge inputs and returns infinity on overflow. The C locale matters less for hex, but it keeps one code path. Whatever callers remove a sign or prefix before calling readHexadecimal probably stay as they are, though I still need to check that.

For toSingle, the current guard treats any finite value with fabs > FLT_MAX as infinite. A float cast rounds to nearest, so values up to half an ulp above FLT_MAX should still become FLT_MAX. The float ulp at the top of the range is 2^(FLT_MAX_EXP - FLT_MANT_DIG), so half of it is 2^(FLT_MAX_EXP - FLT_MANT_DIG - 1). The threshold is FLT_MAX plus that amount, which a double can hold exactly. The halfway point itself rounds to even; FLT_MAX has an odd mantissa, so the tie goes up to infinity. That is why the comparison has to be >= and not >. Below the threshold the static_cast is well defined.

Edge cases: hex strings longer than 16 significant digits, digits after a trailing non-hex character (they must be ignored), hex values large enough to overflow (strtod gives infinity), and for toSingle negative values through the same fabs check, plus NaN and infinity, which pass through the cast unchanged.

Tests should cover a long hex string whose correctly rounded value differs from the digit-by-digit one. On the toSingle side, 3.4028235e38 must map to FLT_MAX, the exact halfway value must give infinity, and the double just below halfway must give FLT_MAX, with the negative mirror of each.